The file-local struct that describes each results tab in the main window is named `TabSpec`. That name reads like a specification or test artifact, not what the struct holds: the grid kind, sheet object name, caption, grid name and first column header for one tab. Give it a clearer name with no change in behaviour.

`kTabs` is an array of these structs, one per tab in tab order. For example, the `ShkGrid::Race` entry has sheet "TabSheet1", grid "stgShuRRes" and header " 日付". `buildGrids` loops over the array, makes a `TTabSheet` for each entry and places a `StringGrid` on it. The struct only holds per-tab layout data, so `TabSpec` says little. I am choosing `TabLayout` because it names what the fields describe. The fields, their order, the `kTabs` entries and the loop body stay exactly as they are. This is a rename only.

The type is declared in this file and looks like it is used only here: in the array declaration and in the range-for in `buildGrids`. A search for `TabSpec` across the project should confirm nothing else refers to it before I rename it. No test can see the difference. The check is that the file still builds and that the tabs come up with the same sheets, captions and grids as before.